The change-of-details screen cannot be built together with the other screen and output sources in one combined translation unit. Its file-local helpers use generic names (the screen state struct, the window-declaring function, the rights-applying function) that other files also define in their own anonymous namespaces. Its file-wide `using namespace officer_forms;` also spreads into whatever code follows it. Once the sources are merged, these clash or resolve ambiguously. The screen should build cleanly whether its source is compiled alone or merged with the others, and its behaviour must not change.

Today this file opens an anonymous namespace, puts `using namespace officer_forms;` at the top of it, and then defines `struct Screen`, `previousName`, `applyRights` and `declare`. Later it defines `beginAction` in a reopened anonymous namespace and `Screen_DirChange` outside it. Compiled on its own this is fine, because anonymous-namespace names are private to the translation unit. That guarantee goes away when several source files are concatenated into one unit, which is probably how the build now combines them. All anonymous namespaces in one unit are the same namespace. The 288c screen file also defines a `struct Screen`, a `declare` and an `applyRights` there, and those become redefinitions of mine. A file-scope using-directive also stays in force for every file that comes after it in the merged unit, so names from `officer_forms` quietly become visible in unrelated code.

I see two ways to fix this. I could wrap each file's helpers in a distinctly named namespace, or I could give the colliding helpers names specific to this screen. Renaming is smaller and matches what the sibling files are doing: the 288c screen gets `Screen288c`, `declare288cScreen` and `apply288cScreenRights`, and the merge and officer-import files rename `Row`, `dmy` and their constants. So I rename `Screen` to `ChangeScreen`, `declare` to `declareChangeScreen` and `applyRights` to `applyChangeScreenRights`, and update every call site. That covers the `declare` call that builds the window and both `applyRights` calls, the one after the initial display and the one at the end of each event-loop pass, plus the `ChangeScreen s;` local in `Screen_DirChange`.

For the using-directive, I delete the file-scope one. I then add `using namespace officer_forms;` inside only the functions that need it: `applyChangeScreenRights`, which reads `kScreenRights`; `beginAction`; and `Screen_DirChange`, which also reads `kScreenRights` and calls `askRights`. `previousName` and `declareChangeScreen` look like they only use the `CHS_` control ids and `rt::ui` names, so I leave them without it. The compiler will tell me if either one actually depended on the old directive. Keeping the directive at function scope means nothing leaks past the function body, whatever order the files are merged in.

Some names here stay generic: `clearSwitches`, `previousName`, `beginAction` and the `kAccessKey` constant. The 288c file gets its access key from `s.accessKey()`, not a constant, so that one probably doesn't clash. The others still need a look across the merged sources, since any other file defining the same name in an anonymous namespace would break the build the same way. I also need to check that moving the directive doesn't change overload resolution in any function that keeps it. With the directive now inside function bodies, lookup should still find the same `officer_forms` names as before. Still, a same-named local or `tq` entity could now be preferred differently, and that deserves a check.

Nothing about runtime behaviour should change. The window layout, the rights checks for "Efile" and "Produce Form", the date-of-appointment check in `beginAction`, and the titles chosen from `personMode` and `GLO::LLP_ENABLED` all stay exactly as they are. Only the names and the scope of one using-directive differ.

The most useful test is a build one: compile this file both on its own and merged with the 288c screen, merge-output and officer-import sources, and make sure both succeed without redefinition or ambiguity errors. Beyond that, an existing smoke run of the change-of-details screen should show the action buttons enabled and disabled exactly as before for a given rights set and set of change values.